The DialogService tests have grown heavier than the behaviour they guard. answersInOrderAndRecordsPrompts checks nearly every field of every recorded prompt. A whole separate test exists only to show that a modal window with no script is rejected, although that is just one more case of an unexpected prompt being cancelled. The related library, window-utility and image-viewer suites are being trimmed the same way. I want this suite to be leaner: each behaviour pinned once, in the test where it belongs, with nothing meaningful lost. Fewer, focused tests are easier to read and keep up to date.

Today answersInOrderAndRecordsPrompts drives six prompts and then asserts on almost all of them. It checks the kind of prompts 0, 2, 3, 4 and 5, the text of prompts 0 and 1, the title of prompt 0 and the initial value of prompt 2. It ends by calling clearPrompts and checking that the list is empty. modalScriptDrivesTheDialog checks the kind, text and title of the single modal prompt. A separate modalWithoutScriptIsRejected sets up its own ScriptedResponder and ResponderGuard only to show that showModal with a NameDialog and no script returns QDialog::Rejected, counts one unexpected prompt, and rejects a null dialog.

The recording test needs to prove that the prompts are recorded in order with their details. A prompt count of 6 does that when it is anchored at a few points. I will keep the text and title of prompt 0, the initial value of prompt 2 and the Color kind of the last prompt. Checking every kind on top of that mostly repeats the order in which the test calls the service. The clearPrompts check is a trivial accessor and not the point of this test, so I will drop it here. The modal test keeps the kind and the class-name text. The title assertion adds little.

The modal-without-script case belongs in unexpectedPromptsAreCancelled, because it is the same rule applied to a different prompt kind. I will append it there and reuse that test's responder instead of building a second one. The catch is the unexpected count. It accumulates across the test, so after the modal it should read 5, not 1. I need to confirm that the earlier calls in that test really leave it at four. The null-dialog showModal call adds no assertion on the count, so I will put it last.

After this, the slot declaration for modalWithoutScriptIsRejected has to go along with its body. The remaining tests should still pin these behaviours: answers come back in order, prompts are recorded, unanswered prompts are counted and cancelled (now including modals and a null dialog), and a script drives a modal.